The HTTP communicator tests give the engine a fresh temporary home of their own for its log. Nothing tidies that folder away afterwards, so each run probably leaves one behind. The suite should log under the test program's shared home instead, as other engine tests do, so the log goes with the program's cleanup.

Today SetUpTestSuite calls testsupport::TempFolder::make("comm-home") to build a home and passes it as "users.home" to platform::Settings::useValues, alongside the CA file. That folder is a one-off string. I don't see anything in this suite that removes it, so whether the engine's log outlives the test still needs a look. The engine_test::homeEnvironment() helper in download/EngineTestHome.h already serves this purpose elsewhere: the resume test keeps its result in a static and says the program's home cleans up after its killed children.

I follow that pattern. I take the helper's result at namespace scope, include its header, and point "users.home" at home->home, still asserting that it is non-empty. I call it once, at static initialization, rather than inside SetUpTestSuite, so it is in place before any test runs. The existing tests need to keep passing with the log in the shared home, and the tls.ca_file setting stays unchanged.